Before a run replaces files by rename, the commit reads the full contents of every target into memory, so it can put them back if a later rename fails. With large or many targets this costs a lot of memory and reading, just to cover a failure that rarely happens. The old content should be kept for the way back without copying it, wherever the file system allows that. Elsewhere the current behaviour should remain. A failed run must still leave every file as it was, and a completed run must leave no extra files behind.

Right now CommitPlan stages every target and then, before the first rename, loops over the pending entries. It records whether each target exists and reads its whole content into Pending::before. If a rename fails, Restore writes those bytes into a fresh temp file beside the target with Stage and renames it over the target. That works, but every existing target is read in full on every run, including the common run where nothing fails. The only purpose is an undo that is almost never needed.

A hard link to the target under a temporary name beside it keeps the old inode alive after the rename replaces the target's name. That gives me the old content with no copy at all, and putting it back is a single rename of that second name over the target. I am adding LinkToTemp to the FileSystem interface. RealFileSystem uses link() on Unix and reports ENOSYS elsewhere, so the caller has to fall back to reading the bytes as before. I could have added another copy-based staging step, since CopyToTemp already exists, but that still moves every byte, which is exactly what I want to avoid. I am putting the choice in one small KeepOld helper so the pre-rename loop stays one line. Pending gets an aside path next to before.

Restore changes to take a non-const Pending. When aside is set, it renames aside over the target and clears aside on success. Clearing it matters because the aside name no longer exists after that rename, and any later cleanup must not try to remove it. The renaming loop therefore binds a non-const reference as well.

Cleanup is the part that needs care. Every aside left on disk has to go once it has served. On success I drop them all before announcing the writes. On failure I drop them after the undo loop. But if putting a file back fails, either in the backup-copy case after Remove or in the reverse undo loop, the aside may be the only remaining copy of the old bytes. So I mark that entry keepAside and skip it when dropping, rather than lose the content. A shared dropAsides lambda handles both exits. The other cases sort themselves out. If KeepOld links some targets and then a later ReadFile fails, nothing has been renamed yet, and the final drop removes those links. Entries at or past the failed rename still have untouched targets, so their asides are simply removed. The existing log text for an entry that cannot be put back points at the Backup folder. I am keeping that wording unchanged for now, though an aside that is kept is also on disk beside the target, and I should probably check whether the message ought to mention it.

The fault-injecting FaultyFileSystem needs LinkToTemp too. It should have a noHardLinks switch that makes it fail, and it should record the names it made. I am not counting LinkToTemp among the failable operations, because a failed link is not an error: the run just reads the bytes instead. So the existing failAt indices stay meaningful.

The tests should run the every-operation-fails sweep both with and without hard links, and check each time that the folder matches its starting state. The half-way rename failure should also be run in both modes. It should check that links were made only when hard links are available, and that the undo issued more operations than the commit. A new test should pin down that a completed run leaves no second names lying around in the folder.